A transfer file with millions of fill-colour lines (ZVFuellfarbe) is not held back by the element limit. Each colour costs memory once read and also adds a row to the main window's list. Such a file should count toward the limit and be refused with the usual too-large message, like layers, objects, sub-paths and nodes.

Today lineKind treats ZVFuellfarbe only as a plain keyword, next to Layer:, ZVAuswahl, ZVKoordinaten and ZVGeschlossen. Only ZVEbene, ZVObjekt and ZVStart (plus node lines with numbers) count as elements. So TransferLineCollector's count against kTransferTextMaxElements ignores colour lines. A file within the 256 MiB byte cap can still carry a huge number of colour entries, and each one costs memory and probably a list row in the main window. I move ZVFuellfarbe from the keywords table to the elements table. The one limit then covers colours too. I prefer that to adding a second, separate limit, because the cost per entry is comparable.

The limit and its value stay the same, but every description of what counts has to change. That covers the comments on the constants and on append, the comment on lineKind, and the German message in showTransferReadFailure, which should now list "Farben". The English and French translations probably need the matching update. In collectorCountsElements, the first chunk now holds four elements: ZVEbene, ZVObjekt, ZVFuellfarbe and ZVStart, and the node line in the next chunk makes five. So the collector limit in that test goes from 4 to 5. The test should pin down that the colour line counts and that tooManyElements trips only past the limit. The startup tests' expected message texts need the new wording in all three languages.